The documented contract for driving a game from scripted input does not say what happens when an input line meant for the word box contains only blanks and question marks. Scripted runs need this to be defined, so a script cannot stall or lose sync on such a line.

The header comment describes how each line of `input` becomes an action. It covers y/yes/n/no answers where the game waits for Yes or No, and words or questions typed letter by letter and ended by Enter where the word box is open. It says nothing about a line the box refuses. A line of only blanks and "?" probably leaves the box empty, or gets rejected, so the script's next line can end up being read in the wrong context. The result codes near `kPlayEndOfInput` hint that the runner otherwise just keeps reading.

I want one clear rule: such a line is ignored, one message goes to `messages`, and the following line is typed into an emptied box. That keeps scripts in step without treating the case as an error or a new exit code. The runner code probably needs a matching check, which I still have to look at. A test should feed "  ?", then a real word. It should check that exactly one message appears and that the word is taken cleanly, with no leftover characters in the box.